The file helpers cannot report a file's size, and listing a directory gives back an empty list both when the directory is empty and when it cannot be read. Callers need both facts, so a missing or unreadable folder is no longer mistaken for an empty one.

Today ListDirectory opens the directory and returns its entries sorted in byte order, leaving out "." and "..". When opendir fails it returns an empty vector, which looks exactly like an empty directory. It also quietly reads "." when given an empty name. Code that must reject a bad folder cannot tell these cases apart. Probably the new folder-table and image handling needs exactly that. I keep ListDirectory's contract unchanged and add a sibling that returns a bool and fills a caller's vector. Both share one internal reader so the filtering and sorting stay identical. The new call treats an empty name as a failure rather than as the current directory. It clears the vector first, so the vector is empty on failure. Alongside it I add a size query built on stat that returns -1 when stat fails.

Tests should pin down several cases. An empty directory gives true with no names. A missing directory gives false, and so does an empty name. Any names the caller already had are cleared. Entries come back sorted and without the dot entries. ListDirectory("") still lists the current directory. On the size side, a zero-byte file gives 0 and a missing file gives -1.